Re-checking thousands of saved hosts while the check service is down should not hold a connection in memory for every failed request until that request's time-out; failed connections should be freed as soon as they fail. The recheck command also fetches its hosts and then has them fetched again, when it should re-check the list it already has.

In HttpsConnection, close() closes the socket and cancels m_timer, because a pending timer wait keeps the connection alive. I want that to be the documented contract of close(), so I'll move the comment from inside the body to above the function. Whether every failure path actually reaches close() still needs a look. What matters is that a connection refused by a closed port is freed at once, not left waiting for its deadline. I'll pin that down with a test in the session tests. It resets m_server so that its port is closed, then fires data tasks at it. It counts completions in a shared std::atomic, since the callbacks may run on another thread, and waits up to 20000 ms for all of them. A first round of 100 absorbs the session's one-time allocations. Then I read mallinfo2().uordblks, run 2000 more, and require growth under 16 MB. At roughly 50 KB per connection, keeping all 2000 would cost about 100 MB, so the margin is wide. mallinfo2 needs <malloc.h> and ties the test to glibc.

Separately, runRecheckCommand already holds the hosts but calls recheckMonitoredHosts(), which fetches them again. I'll split SavedHostRecheck so that a new recheckHosts(hosts) does the sending. recheckMonitoredHosts() will just fetch and delegate to it, and the command will pass its own list.